When epoll_pwait2 is unavailable (ENOSYS), the precise-wait helper in the epoll poller falls back on its own, repeating the whole-millisecond epoll_wait call that Wait already makes. The fallback should live in one place, so the two millisecond-wait paths cannot drift apart.

Today Wait chooses between epoll_wait with WholeMs(timeoutUs) and WaitPrecisely. WaitPrecisely calls epoll_pwait2, and on ENOSYS it clears precise_ and then makes the same epoll_wait call again before returning the count. So the whole-millisecond wait exists twice. The helper also has to know how Wait rounds the timeout, even though its only job is the microsecond wait.

I'll have WaitPrecisely return std::optional<int>, with std::nullopt meaning "no epoll_pwait2 here". Wait then starts with an empty count. It tries the precise path only when the timeout is not whole milliseconds and precise_ is still set. If count is still empty afterwards, it falls through to the single epoll_wait call.

A bool out-parameter or a sentinel count would also work. But -1 is already epoll's error result, and an optional keeps real errors distinct from "unsupported". Other negative results, such as EINTR, still come back as counts as before, so the loop runs zero times.

Both the header and the source need <optional>, and the header comment should say what an empty result means. A test could force ENOSYS and check two things: that the same call still waits and reports ready fds, and that later waits skip epoll_pwait2.